When the app closes, or the session ends, saving the settings or the loaded skin can fail with an error other than a skin error, for example a standard library exception. Today that error escapes. The user gets no chance to decide whether to close anyway, and nothing useful is logged. Any such failure should be reported the same way skin errors already are.

Right now FormCloseQuery and endSession each wrap Saveini() and saveSkinIfLoaded() in separate try blocks that only catch TSkinError. In FormCloseQuery the message is collected into problems, and the user is asked through askToGoOnWithoutSaving. In endSession it goes to Logme. Any other std::exception passes straight through both handlers. So on close the dialog never appears, and on session end QCoreApplication::exit(0) is probably never reached. Loading a skin has the same gap, and that is being widened to std::exception at the same time.

I'm folding each pair of try blocks into a small local lambda, attempt, that runs one save step. That way both steps handle errors the same way and each still runs even if the other fails. For the close query I keep TSkinError first, so its own message() is used. Anything else from std::exception is reported as "Could not save: " followed by what(), decoded with fromLocal8Bit. For endSession a single std::exception catch is enough, with a dynamic_cast to TSkinError to choose between message() and what(). That cast assumes TSkinError derives from std::exception, which is worth confirming. Tests should check that a non-skin exception from either step still lets the other step run, that it shows up in the close prompt or the log, and that endSession still exits.